The measurement window class carries a loose pile of public bookkeeping fields: whether results are unsaved, whether a stored test is loaded, the room whose BTPS record was loaded, the comparison's predicted algorithm, whether calibration buffers are kept, and the demo replay limits. Every collaborator reaches straight into the window for them. That makes the window hard to read and lets any caller change this state without going through anything that owns it. This window-level state should be grouped so it has one clear owner. Behaviour must stay exactly the same.

Today TMeasureRecordAccess::Sync copies each field between the stored record and the live window. For ChangedData, LoadedTest, LoadedRoom and ComparisonAlgorithm it reads and writes TMeasure's public members directly: w.Dirty, w.StoredTest, w.LoadedBtpsRecord and w.PreAlgorithm. The trial slots code does the same with KeepCalibrationBuffers, Dirty, StoredTest, LoadedBtpsRecord and PreAlgorithm. It also writes DemoLimit and DemoAnswer straight on the window. The tests poke these members too. I am moving these flags off TMeasure into a TMeasureWindowState reached through WindowState(), with the demo fields going to the run's state through Run().State(). So each of these call sites has to follow. In this file that means the four Step calls.

I keep a single local reference, state, to w.WindowState() at the top of Sync. That way the getter and setter lambdas capture it once and stay as short as before. The other Steps keep going through w: TrialSet().TrialOrder, NewResult, StoredVersion and Data(). Those don't belong to the new grouping, so mixing w and state in the one function is expected. The ComparisonAlgorithm setter still narrows the int to short with static_cast, unchanged. The reference must be taken on each Sync call, not stored in the accessor, because the accessor keeps W, not the state.

Beyond this file, the header drops the loose members and adds the includes. HasUnsavedResults and IsIdle have to read from the new places. The buffer and roll-over tests switch to WindowState() and Run().State(). A test should pin down that syncing a record sets state.Dirty, StoredTest, LoadedBtpsRecord and PreAlgorithm and reads them back, matching the old behaviour. The existing roll-over tests already check that PreAlgorithm and the Dirty/StoredTest gate behave as before.